Verifying a store with a very large number of small files holds a full per-file report for every file until the run ends: an optional ID, an optional parent, a version and its own issue list. Nearly all files have no issues, so most of that memory holds nothing useful, and a run's peak memory grows far beyond the file list itself. The goal is to cut what is kept per file to about what the file list already keeps, while producing the same issues in the same order as today.

Today `ReportCollector` holds a plain `std::vector<FileReport>`, sized up front by `make_room` and filled slot by slot by the workers. After the scan, `verify_store` builds a `ChainIndex` from those reports. It then runs `find_across_files`, which splits the reports into pieces of 4096 and spreads them over the workers. For each report it records a LINK flag when the parent is at no canonical path or has another format, and an ORPHAN flag when no header names the file and it is not a chain tip. The tips are held in an `std::unordered_set<FileId>`. Missing tips are gathered into a separate vector and sorted before they are reported.

The cost lies in the report itself. Every file carries a `std::vector<Issue>` that is almost always empty, plus optional IDs. For a file at its canonical path, the ID only repeats what the file list already knows. So the collector should store, for a canonical file, just its parent and version, which is 21 bytes. For any other file it should also store the ID its path names, if any. Issues go in a separate sparse list under a lock, because they are rare and placing them is the only shared write. `make_room` then needs the `FileList` itself, not a count, and `report(i)` rebuilds a `FileReport` without issues on demand.

With that layout, `ChainIndex` is better built from the file list and the collector together, and it can answer by file index through `link_is_broken(i)` and `is_orphan(i, chain_tips)`. I drop `find_across_files` and its byte of flags per file, which was one more array the size of the store. I also drop the file-local `link_is_broken` helper. `parent_link_issue` takes the path by value from `files.path(i)`, since a path has to be built anyway. The chain tips become a sorted, deduplicated `std::vector<FileId>`. That is smaller than a hash set, and iterating it is already in ascending order, so the separate sort of missing tips goes away. `is_missing_tip` now checks against the file list.

The output order must not change: each file's own issues, then its link issue, in file order; then every unreferenced file; then missing tips in ascending ID order. I walk the issues from `take_issues()` alongside the file index. That only works if they come back ascending by index, and workers append them in no fixed order, so I need to confirm that `take_issues` sorts them. I clear `file_issues` once the first loop is done, so the issue storage is freed before the orphan pass. A file that was never placed should read back with no ID unless it is canonical, and with no parent and no version.

Other code has to follow. The scheduler calls `make_room(files_)`. The test helper `reports_text` reads through `collector.report(i)` and merges in the taken issues. The benchmarks stop touching `collector.reports`: one clobbers memory instead, and the analysis benchmark looks at the first entry from `take_issues`. The parallel schedule test compares `collector.size()` with the path count.

Tests should pin down four things. First, the full issue sequence of a damaged store matches the old ordering. Second, issues land on the right file when workers finish out of order. Third, non-canonical files keep their ID, parent and version through the compact encoding. Fourth, duplicate tip names yield one missing-tip issue, and tips are reported in ascending order.